Configuration loading refuses a selector or urltest group with an empty `outbounds` list. The application needs to load templates whose groups it fills in later, and until then those groups should simply refuse dials. Loading also has no bound on how deeply groups may nest. A long chain of groups can make validation run out of stack, and the dial and delay-test code still walks nested groups recursively. The loader should accept empty groups, refuse nesting beyond a reasonable depth with an error that names the offending outbound, and report out-of-range numbers and mistyped flags by path instead of crashing or ignoring them.

Today `requiredMembers` fails with "must list at least one outbound" when a group's list is empty. The test suite pins that message. Templates need groups that start empty, so the check goes and only the missing-key case remains. The old refusal case in `RefusalsNameTheFault` becomes one for a selector with no `outbounds` key at all, which should read "outbounds[0].outbounds: missing". A new test should parse a selector and a urltest with empty lists, including an extra key such as `interrupt_exist_connections`, and check that both settings carry empty member vectors.

The deeper issue is in `checkReferences`. It finds cycles with a recursive `std::function` visit, so a chain of thousands of selectors recurses once per link and can exhaust the thread's stack before anything else is checked. I'll rewrite the walk with an explicit vector of frames, each holding an index and the next member to look at. State becomes a small enum: not visited, on the current path, done. Cycle detection stays as it is: a member found on the current path closes a cycle.

Removing the recursion only protects the loader. Dials and delay tests still recurse through nested groups at run time, so I'll also cap nesting. While unwinding, I'll record each group's height, meaning how many levels of groups lie below it including itself. Anything over 32 levels is refused with "groups nest more than 32 levels deep", naming the outbound that crossed the limit. Real configurations nest two or three levels, so 32 leaves plenty of room.

Where that error lands needs pinning down. With heights computed bottom-up, the first group to exceed the limit is the one 33 levels above the leaf. In a chain of exactly 33 selectors that is outbounds[0]. In a chain of 20000 it is outbounds[19967], not the root. A test helper, `chainedSelectors(count)`, will build the chain, with each selector listing the next and the last listing direct. The tests then assert that 32 levels parse cleanly, that 33 fail at index 0, and that 20000 fail at 19967. The 20000 case also proves the walk survives without deep native recursion. Because the helper returns a `std::string`, the refusal table's fields change from `const char*` to `std::string`. The failure message prints only the first 200 characters of the config, so a huge input doesn't flood the output.

Two smaller faults belong with this. `unsupportedFeature` reads `enabled` with nlohmann's `value("enabled", false)`, which probably throws a library type error on a string rather than a path-named config error. I'll switch it to `optionalBool` so that `"tls": {"enabled": "yes"}` yields "outbounds[0].tls.enabled: expected a boolean, got string". Numbers too large for a double, such as `1e400` or `-1e999`, should come back as "number overflow parsing '…'" with their full path. That should hold inside outbound fields, inside arrays within unknown rule keys like `route.rules[1].x[2]`, and at a top-level array, which reports as `configuration[0]`. How the parser produces that text probably needs a look on the JSON side.

Beyond the tests, the controller and dial paths must cope with a group that has no members. A selector's `now` and a urltest's choice can no longer assume a first member, and dials through an empty group should be refused. A companion controller test covers that. The includes in the parsing file shift too: `<functional>` and `<set>` are no longer needed, and `<algorithm>` is probably needed for the height bookkeeping.